Routing lines today needs a whole block collection: the line collection only knows blocks through the block collection's type, so routing cannot be exercised or reused without building full blocks. Lines should depend only on knowing which element a tag stands for, so they can be tested and routed on their own.

Line_Collection holds a const Block_Collection pointer, and routeLine asks it for getIndexFromTag on the line's from and to tags. That is the only thing lines need from blocks, yet the dependency drags in the full block collection header and type. I want a small interface, BlockElements, with one virtual method that maps a tag to an element index, returning -1 when there is none. Block_Collection inherits it and forwards the method to getIndexFromTag, so its exact, case-sensitive tag matching stays as it is. Line_Collection stores and attaches through the interface and drops its include of the block collection header.

I could forward-declare Block_Collection instead, but that would still tie lines to the concrete collection and leave them impossible to test alone. A test should build a plain tag table with two shape elements and check a few things. A to B and B to A should route between the facing edges. An unknown tag, or a tag that differs only in case, should leave the line unrouted, with its coordinates still zero.